The material-lookup test files for glulam, LVL, decorative glulam columns and 2x4 lumber still point at an outside specification. Their header comments cite "spec Parts 3.1 and 3.3", "Part 3.2 and the decisions on its open points". Several test names end in "FromTheDocument". The local MatInputData variables are named `spec`, which reads like a reference to that same document. Readers cannot follow those references, and they invite confusion. I want the tests to describe themselves without pointing at any outside document, and the checked values and behaviour must stay exactly the same.

These test files exercise MatDataBase::lookupStrength one product kind at a time. There is structural glulam (kind 2), LVL (kind 3), the decorative-faced glulam column (kind 4) and 2x4 lumber (kind 1). Each file has a small builder such as glulam(layUp, grade, species, count), lvl(grade, shear, species), column(species) or twoByFour(standard, group, grade). The builder fills a MatInputData that it calls `spec`. A `look` helper then passes that variable to lookupStrength with size code 204, or with a size code the caller gives for lumber. The header comments name spec parts, and the anchor tests carry names like E120F330BeimatsuFromTheDocument or Us1650f15EFromTheDocument.

The trouble is that these cross-references lead nowhere a reader of the tests can follow. "The document" and "spec Part 3.2 and the decisions on its open points" assume context the project does not carry. The variable name `spec` makes the same assumption, because it sounds like "the specification" even though it only holds the user's product, grade, species and option choices. I want the comments and names to say what the code actually is.

For the variable, the obvious rename is `selection`, since MatInputData records what was selected: the product, the grade index, the wood kind and flags such as UseEndPosFcv or UnValuationLamina. I'll rename it everywhere it appears in these files, including the `look` parameter and the MSR helper in the lumber file. The "FromTheDocument" suffix becomes "AsPublished". That keeps the idea that these rows are reference values from published tables without pointing at a particular document. The header comments just drop their parenthetical citations. The lists of what each file covers (lay-up tables, the 0.6 reduction, size factors, MSR and so on) are the useful part and stay. In the LVL header the cleanup has to mind the punctuation around the removed clause.

I won't restructure the helpers or merge them into a shared fixture. That would touch far more than this cleanup needs and would mix a real refactor into a pure rename. The aim is that not a single assertion changes. The expected numbers, for example Fsx 2.16 with the 0.6 reduction, 3.6 × 0.6 × 0.8 under the environment factor, and Fcv 8.1, 4.8 and 6.2 for the end-position factor, stay as they are. The loops over out-of-range species, including the int extremes, also stay, and so do the inline species comments.

The edge cases here are mechanical. The rename has to be complete inside each test, because a stray `spec` would either fail to compile or, if a builder returned the wrong name, silently build an empty MatInputData. The gtest names have to stay unique within each suite once the suffix changes. Any filter scripts or CI settings that select tests by the old "FromTheDocument" names probably need a check. Other test files may still mention the spec parts or use `spec` as a name and may want the same treatment. That needs a grep across the test tree.

No new test is needed. The existing suites are the pin. After the change every test should still pass with identical expectations, which confirms the work was purely a rename and comment cleanup with no change in behaviour.